Today, when none of the user's languages has a translation, the program loads an English translation file instead, and that English file is installed along with the real translations. English is the language of the source, so nothing should be loaded for it. Loading a translation should report failure when no preferred language is translated, and no English file should be installed.

Right now LoadProgramTranslation tries the locale's languages. If none matches, it falls back to loading the English file, so it always reports success, and a Swahili or British English locale ends up with translator.language() equal to "en". The header describes that English file as holding only the plural forms the source cannot express. I want the source strings themselves to be the English text. Then the fallback and the installed tintwall_en.qm can both go: the function returns just the result of the locale load, and its header comment says false means the program speaks English. The install test's list of installed files must drop tintwall_en.qm. Whether the build still generates that file needs a look.

Callers that assumed success need care. TestLanguage built for "en" would now fail its EXPECT_TRUE, so for English it should skip loading and installing the program translator and still load Qt's. The translation test should pin down both sides. German-Austria gives "de", Portuguese-Brazil gives "pt_BR" and Japanese gives "ja", each returning true. Swahili and English-UK return false and leave the language empty, and the locale name goes on each failure message.